The export tests cannot yet show that an export replacing an existing file (after the user answers "Sì") leaves the old file's bytes intact until the new one is complete. Two failures are hard to produce in a test today. The first is a process killed at an arbitrary point of its work, such as when the progress bar reaches a given step, rather than only while SQLite is working on a database. The second is a disk that fills up mid-write. Both are needed so the tests can check that a half-written export never destroys the file it was meant to replace.

Today the only way to kill the child during Ucciso's work is the SQLite hook Colpisci. It asks Colpito about the main database file name. On a match it writes 'k' to CanaleUcciso, sends itself SIGKILL, and falls back to _exit(2) if the write fails. That only fires while SQLite is running. Some interesting moments in an export never touch a database: filling workbook sheets, or writing a text record as the progress bar reaches a given step. So I need a way for the work itself to say "die here".

I'll move the kill sequence out of Colpisci into a [[noreturn]] helper. Colpisci calls it on a match, and a new public function exposes it so test code running inside Ucciso's work can call it directly. While moving it, I'll make the write conditional on CanaleUcciso being non-negative. The variable starts at -1, and a call outside a child that set it up should not write to an invalid descriptor; it simply falls through to _exit(2).

For the full disk I could mount a small tmpfs or intercept write, but both need privileges or build tricks. RLIMIT_FSIZE is per process and needs nothing special. A write that would grow a file past the soft limit fails, but it also raises SIGXFSZ, whose default action ends the process. So the helper ignores that signal while the limit is in force. I'll make it an RAII object: the constructor saves the soft and hard limits and the previous SIGXFSZ handler, then lowers only rlim_cur. The destructor restores both limits and the handler. Copying is deleted so the restore happens exactly once. The limit applies to every file the process writes while the object lives, so tests should keep its scope tight.

The tests should seed enough rows that the export actually runs for a while. For each export type they should kill the child at distinct points and check that the old file still holds its exact previous bytes. They should also check that no stray files matching the name are left behind. Under the size limit, a failing export must likewise leave the original file untouched.